A bar's length comes out one unit short when a segment length is measured from the drawing and lands just under a whole number, such as 199.99999999997 under a turned UCS. Each segment should count to the nearest unit, so the stated bar length matches the drawing.

Right now wap_bar_length sums std::trunc of Len_l0 and of each drawn left and right segment. The dialog's OnOK computes d.length the same way, with trunc over all four left and right segments. Truncation is exact for typed integers. A length measured from geometry under a rotated UCS, though, carries floating-point noise just below the integer, and trunc drops a whole unit. The fix is to round each segment to the nearest unit with zv_round(value, 0) in both places, so that the dialog and the library still agree. I round per segment rather than rounding the total, because the length is defined as a sum of per-segment counts, and rounding only the sum would let fractions from different segments add up.

The existing test needs new values. Len_l0 becomes 1000.4, which rounds down and shows this is rounding, not ceiling. Len_l1 stays 300.9, which now rounds up. Len_r1 becomes 199.99999999997. Len_l2 stays 0 and Len_l3 stays 500, so the zero segment still hides l3 from the count. The expected total is 1000 + 301 + 200 = 1501.